When a profile line ends in more than one carriage return, as in CR CR LF, the stray CR stays in the value. The same happens with a CR next to the '='. So "display\r" no longer matches "display", and "\r640" does not read as 640. Such values should read cleanly, and they should keep reading cleanly after the file has been written back.

The profile reader trims values with Trim, which uses IsBlank, and IsBlank today accepts only space and tab. A CR LF ending probably loses one CR somewhere else, but a line ending in CR CR LF still carries a CR. The same goes for a CR sitting right after the '=' sign. The file is written back with LF ends, so after a WriteString the extra CR survives. The values then stay wrong on every later read. The simplest fix is to count '\r' as blank in IsBlank. No stored value can hold a CR, so trimming it at the edges of a value loses nothing. A CR inside a value is still kept, because Trim only looks at the front and back.

The test writes "SDXDrawDriver=display\r\r\n" and "Mode= \r640\r\r\n". It checks that GetString gives "display" and GetInt gives 640. It then calls WriteString to force a rewrite and runs the same checks a second time, which pins down the written-back form.